At startup the program opens the database before any window appears, so the user sees nothing while the connection is made. The splash screen should appear first, with the connection opening during its fixed display time. If the connection fails, the splash should close and the error should be shown.

Today runProgress shows the splash and centres it on the screen. It sets the "数据加载中 >" text and loops, repainting and adding marks until timer.elapsed() passes t.totalMs. It then repaints, sleeps t.afterMs, and returns nothing. The connection is made somewhere before this, so the splash cannot cover it. I want the caller to pass the work in. runProgress runs it once after the first repaint, so the window and its first mark are on screen. The timer is already started, so the time the work takes counts toward the fixed total and is not added on top of it. If the work answers false, runProgress returns false at once, with no further marks and no after-sleep. Otherwise it returns true.

I use a std::function with an empty default so existing callers keep working. I chose a callback over splitting runProgress into show and continue steps because the timing stays in one place. The startup side needs to read the connection file before any window shows and to hide the splash before showing the message. A test should check that the splash shows before the database is open, and that the login shows with it open.